The main window's title and the storage-path button in the main client area only refresh when the background happens to repaint. After saving to a new file, or opening another one, the title and the path beside "storage" can keep showing the old path until something else forces a repaint. Changing child-widget geometry and text from inside painting is also fragile. The title, the button's text, size and click target should follow the document whenever it changes and whenever the area is resized. Painting should only draw.

Today MainClientArea::paintEvent does two jobs. It paints the background, the storage label and the timetable name. It also sets the window title from doc_->Path() and moves, resizes, retexts and retargets folderButton_ to match the path. Those side effects only run when the viewport repaints. CMainFrame::RepaintBackground just calls area_->viewport()->update(), so anything that changes the path without a repaint leaves the title and button stale. Setting geometry on a child widget in the middle of a paint can also schedule more paint work while the painter is active. I want the state updates to happen when the inputs change, and paint to read state without writing it.

The geometry has two consumers: paint needs the label and name rectangles, and the button update needs the button rectangle. So I'll pull the arithmetic into one function that returns a small Layout value: the path, the font, and the label, button and name rects. Both places call it, and the numbers can't drift apart. The font is built there too, so the check against folderButton_->font() compares against the same face and pixel size that paint uses.

The name rectangle's width depends on the course name, and the path doesn't determine it. I'll leave its width at zero in the layout and have paint widen it to the name's advance plus 10. That keeps the existing centering inside a rect 10 pixels wider than the text.

Updates need two triggers. The first is document changes. The area gets a SetDocument that registers an observer on the CCourseDoc and calls a DocumentChanged method on any hint. The second is size changes. resizeEvent calls the base class and then DocumentChanged, because the button sits a fixed distance above the bottom edge. DocumentChanged sets the title, updates the button only where its values differ, sets the target, and asks the viewport to update.

Lifetime needs care. The observer captures this, so the destructor removes it. SetDocument also removes the old observer before switching, and a zero token stands for "none". A null document gives an empty path, the untitled title and a zero-width button, the same as today. A view can be torn down while the document is notifying, so the document must skip an observer that was removed mid-notification. The document's tests should cover that separately.

Elsewhere, CMainFrame::RepaintBackground should call area_->DocumentChanged() instead of only updating the viewport. The cancelled and failed save paths that already call it will then resync the title and button too. Whoever creates the area probably still needs to hand it the document through SetDocument, and I need to check where doc_ gets set now.

For tests, I want to pin down a few cases. After setting a document with a path, and without any paint, the window title and the button's text and geometry should already match. After the document's path changes and it notifies, they should follow. After a resize, the button should stay anchored to the bottom. Destroying the area and then notifying the document should not call into the dead widget.